The AI task and the cameras still read process-wide globals, such as the current level and the game data, when they should use the launcher context that owns them. The race-step tests have to be brought in line so they build these objects against a context.

Today CPAITask keeps its instance in a file-level g_AITask and is built with no arguments. AI_Vehicle asks GetCurrentLevel() for the level, and CPAITask::Update reads GetGameData(). Those are hidden globals. The rest of the code is moving to a LauncherContext: CPLevel already takes one. So CPAITask will take a LauncherContext& and hand it to each AI_Vehicle it creates. The vehicles will resolve the level through CurrentLevel(context_), and Update will read context_.gameData. GetAITask and SetAITask keep their names but store the task in ProcessContext().aiTask, and the kAI reset clears that slot. CPCamera likewise gets a context constructor.

In this test file the fix is small. The CPAITask and the CPCamera in the lens-flare test are now built from ProcessContext(), and the file includes PLauncherContext.h. Other fixtures need the same treatment. They also have to call MakeCurrent on new levels and install their own PlayerServices and level hooks by pointer rather than mutating shared singletons. The existing tests should still prove that opponents reach the AI task and that traffic waits while held. The held check depends on gameData->levelStarted now coming through the context.